Our tests and benchmarks start kq70, kq70-cli and the radio simulator by absolute build-directory paths fixed at compile time. The screenshot folder is fixed the same way. Moving or copying a build tree leaves the tests looking in the old place. They should find these programs relative to where the test itself runs.

In this GUI test, secondStartRaisesTheFirstWindow starts the second GUI instance with QStringLiteral(KQ70_GUI_PATH). That macro is a string literal with the build's absolute path compiled in. The CLI, simulator and benchmark code do the same with their own macros, and the screenshot helper does it with KQ70_SCREENSHOT_DIR. So a relocated tree still points at the original location. I'd rather resolve each path at run time, from the test executable's own location, through one shared support header. Every suite then agrees on the layout, instead of each getting new per-target defines.

Because the result is a runtime std::string, it has to go through QString::fromStdString here. ChildProcess has to take a const std::string& instead of a const char*. In the tests that fork, I resolve the path before calling fork rather than in the child. The existing start and second-instance assertions in this test should keep passing unchanged. A suite run from a moved build tree is what would prove the new lookup.